The main window manages the entries table's surroundings by hand: the band above the grid, the status label, the saved-version bookkeeping, the grid's accessible names and band refreshes. All of this sits as loose members and calls spread across many TMainForm files. That makes the form hard to follow and easy to get out of sync. The table and everything around it should be owned in one place, and the form should ask that owner for these things. The behaviour users see should stay the same.

Right now TMainForm keeps FTableBand as a nullable pointer. The search path even guards it with "if (FTableBand && ...)". The form also clears lblStatus itself and compares FEntries.ContentVersion() against FSavedContentVersion to decide whether there are unsaved edits. Its ApplyLanguage sets the accessible names on grdEntries and FScrollBar directly. The real cause is that the table area has no owner of its own. Every helper reaches into the band widget and the form's own fields. I want one table-area object that owns the band, the status line, the saved version and the refresh. It should expose the band by reference through Band(), so it can never be null and the null guard can go. It should also offer ClearStatus, NoteSaved, SetSavedVersion, HasUnsavedChanges, RefreshBand and ApplyLanguage.

In the cell-action file, the cleared, generated and copied announcements simply go through FTableArea->Band().Announce. The same goes for the delete and lock announcements elsewhere, while the reload and conflict notes go through FTableArea->Band().ShowNote. The pendingCommandChosen connection and the tab order take the band from the area too. I still need to confirm that FTableArea exists before any of these run, because removing the null check assumes it does. A test should check that every announcement still reaches the band, and that a dirty table still blocks reloading from the folder watch.